The shared test support for the Corvina plug-in tests has no way yet to set up a standards table, work in a chosen current folder, or write and read raw files. Tests for the patient report and its result file need these so they can build fixtures and check output without repeating boilerplate.

The support header today offers helpers such as setDailyIntakes and date, but nothing for the standards table or for plain file work. New tests for the patient report plug-in and its XML result file need several things. They need a "standart" table in which each title has standard grams for some foods by number and 0 for the rest. They need to run code whose relative paths depend on the current folder. They need to seed files byte for byte and read back what was written. I will put these declarations beside the existing ones so every test can share them.

For the table I take a map from title to a map of food number to grams, and I fill the remaining columns with zero. The current folder is process-wide state, so I use a small RAII class that restores the old folder in its destructor and deletes copying, which keeps a failing test from leaving the folder changed. The file reader returns an empty string for a missing file, so a missing output simply fails the comparison. Writing throws if it fails.